Tests of keyboard and console code get a pseudo-terminal whose slave always starts in raw mode, as a serial line. That is not how a person's console looks: no echo, no line editing, no Ctrl-C signals. Those tests should be able to get a slave that starts the way a real console does.

The test helper Pty derives from testsupport::SerialPeer, and its constructor opens the pair with no choice. PseudoTerminal puts the slave into raw mode, which suits a serial line. Console tests, such as the ConsoleMode checks and the keyboard echo test, therefore start from a terminal no user would have. That weakens what they prove about handing the terminal back as it was found. PseudoTerminal::Open is getting a Line argument, Serial or Console, and SerialPeer passes it through. So Pty only needs to take a Line, default it to Serial so every existing serial test keeps its behaviour, and forward it to SerialPeer. Exposing the type as Pty::Line lets callers write Pty{Pty::Line::Console} without naming the platform namespace.

The header comment should say both uses: the code under test opens the slave as a serial line or reads it as its keyboard. The console tests then switch to the Console line. The echo helper can wait on the master through Receive with a timeout instead of its own poll. A test should confirm that a Console slave echoes typed bytes back on the master, and that ConsoleMode still restores exactly the settings it found.